Today nothing stops two `sondrel-cli monitor` runs from writing the same history file at once, so two writers can interleave rounds and each can think it owns the file. A second monitor pointed at a file another monitor is already writing should refuse at once. It should print one line saying who holds the file (program and process), exit with the usage-error status, print nothing on stdout and probe nothing. Another `--db` file must still work. Once the first monitor has gone, even if it was killed, the file must be usable again without cleanup.

The console `monitor` command opens the history store and starts probing. It does not first check whether another process already writes that file. The GUI window is meant to sit beside a console monitor in read-only mode. For that, a writer has to be recognisable from outside, and a second writer has to be turned away. So I want the writer claim to live in one object, `HistoryWriterLock`, built on a path and a holder description such as "sondrel-cli monitor". It reports `Held()` and records the hosts it monitors through `SetHosts`. The window can then show what the holder monitors.

I want the lock to be something the kernel drops when the process dies, not a pid file that has to be cleaned up. That is the point of the kill case: a SIGKILLed holder must free the file with nothing left behind. Checking a stored pid for liveness would go wrong when the pid is reused and needs extra cleanup code, so I would rather rely on the kernel releasing it.

The refusal must come before any probe and before anything is written to stdout. The usage-error status fits, because the user asked for something the current state does not allow. The message names the holder and its pid, and it has to be exactly one line.

In the console lab test I fork a child that takes the lock with `HistoryWriterLock`, sets the answering host, and reports through a pipe whether it holds the lock. Then it pauses. The parent checks four things. First, the monitor on `db_` returns `kExitUsageError` with empty stdout, the error contains "is being written by sondrel-cli monitor (process <pid>)", and the only newline is the final one. Second, the lab peer received no echo requests for the host. Third, a monitor on another file under `dir_` answers normally. Fourth, after SIGKILL and waitpid, the same `db_` is accepted again. I use the pipe rather than a sleep so the test never races the child taking its lock. I add `<signal.h>` for kill, and it still needs a look whether the store's own WAL handling behaves when several connections sit in one process.